The test file system wrapper can already fake each drive's file-system name, the drive list and readiness. It cannot fake volume labels, which always come from the real drive. Tests need to set every drive's label to a chosen value, so that label-dependent behaviour can be checked without preparing real media.

The hooks object already holds optional overrides: `refuse`, `fileSystemNameOverride`, `drivesOverride` and one for readiness. The wrapper's `fileSystemName`, `drives` and `isReady` are declared here and defined elsewhere. `volumeLabel`, though, is an inline one-liner that always forwards to `m_real.volumeLabel(drive)`. A test has no way to control what label a drive reports.

I'll copy the shape of `fileSystemNameOverride` and add an optional string to the hooks, `labelOverride`. It replaces every drive's label. When it is set, `volumeLabel` returns it. When it is unset, the call still goes to the real implementation. A single value for all drives is probably enough and keeps the hook simple. A per-drive function like `drivesOverride` is possible later if a test needs it. I'll keep it inline rather than move it out, because it is as small as the existing body.

Tests should check two things. Setting the override changes the label for every drive. Leaving it unset keeps the real label. An empty string is a valid override and should come back as an empty label.